A project window has no undo or redo. Changing the panel type or PLC, deleting a panel, switching to a single-panel system, or editing messages cannot be taken back. I want Edit > Undo and Redo for the project in front, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Undoing back to the opened state should leave the project unmodified.

Today the main frame has no Edit menu. Documents track changes only through SetModifiedFlag, so a project keeps no history of its states. I plan to give each document its own undo stack and hold all of them in one QUndoGroup on the frame. The frame adds each stack when it creates a project window, and the subWindowActivated handler makes the active window's stack current, or none when no project window is in front. Using the group's createUndoAction and createRedoAction keeps the menu text ("Undo Change PLC") and the enabled state in step with the active stack without any wiring per window. The Edit menu shows only when a project is open, the same way the Panel and Window menus do. Ctrl+Shift+Z and Ctrl+Y both need to be set for redo.

The modified state should probably follow the stack's clean index. On shutdown, closeEvent has to mark the documents clean rather than setting a flag. Callers that set the modified flag by hand, such as the GUI test, should record a real change with a snapshot instead. A test should run several view changes in a row, check the undo text after each one, then undo every step and compare the saved project bytes with the state before that step. After undoing everything the document should not be modified, and redo should bring back each later state.